The form tests for the settings window and the sending-log window reach into the windows' generated uic classes. They include the ui_TFConfig.h and ui_TFVerConfig.h headers and call window->ui() to get at controls. This ties the tests to how each form is built internally, and to the build exposing those generated headers and an accessor. The tests should find controls the way a user would see them: by their object name and widget type on the live window. They should check the same behaviour as now, so the forms can change how they build their widgets without breaking the tests.

Right now these tests include ui_TFConfig.h and ui_TFVerConfig.h. Every check goes through window->ui(), which hands back the generated Ui struct. Several tests keep a local pointer `u` to it and read members such as u->c_regp, u->m_domic, u->gbRegional and u->dbgUrl, plus btAceptar, btCancelar, Memo1, btVerificar and btMostrar. So the tests only compile while each form exposes its Ui object publicly and the generated header sits on the test target's include path. That is the coupling I want gone. Other test suites for the main menu, the mail windows and the request forms are dropping their ui_ headers and ui() calls in the same way, so this file should follow the same pattern.

The way out the project already offers is Qt's own object tree. Every control the form designer creates carries its objectName, so findChild by name and type reaches the same widget without any knowledge of the Ui struct. I'll use a small shared helper, qal::test::child, from support/Controls.h. I assume it looks up a named child of the given type, and I bring it in with a using-declaration. The calls pass it the unique_ptr `window` as well as the stack object `window` in the SendingLog tests, so it probably has to accept both a smart pointer and a plain object. I should confirm that before relying on it. I'd rather use a helper than write raw findChild calls at every site. A helper can fail loudly when a name is missing, whereas a bare findChild would hand back null and crash the test further on. I'm not adding a per-window accessor as a replacement either, because that would just rebuild the coupling.

Each lookup needs the right concrete type. The line edits are QLineEdit, the flags are QCheckBox, and the frames are QGroupBox. lbMaxContes is a QLabel, Memo1 is a QPlainTextEdit, and the buttons are QPushButton. The URL grid is ui::DbGrid, whose model() I still read for the header and cell checks. Losing the generated headers also loses the Qt widget includes they brought in, so I include QCheckBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and ui/DbGrid.h directly. If I request a type that doesn't match the real widget, findChild returns null, so each type has to agree with what the .ui file declares.

The aceptar() helper in the Settings fixture changes to click the btAceptar child. Everything else in the assertions stays put. That covers the captions, the echo mode on proxy_pass, and the hidden m_nomi checked with isVisibleTo(window.get()). It covers the focus-in event sent to proxy_user that empties the password, the paste into x_reg through the clipboard, and the 254-character limit on url_cert. It also covers the digit filter on frec_recep, and the Memo1 text and button enablement in the log window. I'll drop the local `u` variables instead of replacing them with cached pointers. The test that resets the window and reopens it would otherwise keep a stale pointer. Looking the control up afresh on each use avoids that.

One edge case is repeated lookups during a single test. These must always resolve to the current window's widgets, and with fresh lookups they do. Another is object names that are duplicated inside nested containers. findChild searches recursively and returns the first match, so the names used here need to be unique within each form. I expect they are, since the Ui struct already required them to be unique C++ member names.

The tests themselves pin down the outcome. Every existing expectation should pass without change, which shows the lookup by name reaches the same controls the generated members did. This file must also build with no include path to the generated ui_ headers.